The benchmarks that time loading, putting rows into and ranking a 10,000-run protocol have to build a sort grid widget first, because the protocol table can only exist attached to one. That ties the measurements to widget work, and each benchmark leaks the table it creates. The protocol's data and ranking should be usable and measurable with no grid at all, so these benchmarks time only the protocol logic and clean up after themselves.

Right now each of BM_LoadAndRank, BM_LoadStepPutRows and BM_LoadStepRank creates a local TSortGrid and then a ProtocolTable with a raw new. ProtocolTable takes the grid by reference, so the grid is required, and the pointer is never freed. I am splitting the protocol into a model, ProtocolModel, which holds the rows and does LoadProtocolText, ReplaceRows and RankProtocol, and a ProtocolGrid that shows the model in the TSortGrid. The main window creates the model with itself as parent and creates the grid view separately. RunControlParts drops its grid pointer, and its protocol pointer now points to the model. The widget benchmarks connect the model to a grid through ShowModel.

Because the model can stand alone, these load benchmarks no longer need a grid. I own the model with std::make_unique, which fixes the leak and needs the memory include. The header include changes from ProtocolTable.h to ProtocolModel.h, and TSortGrid is not used here any more. I keep every loop body the same, including the paused ReplaceRows before ranking, so the numbers can still be compared with earlier runs, apart from the grid cost that is now gone. I still need to check that ProtocolModel can be constructed with no parent and that its Changed and ProtocolCommands signals do not need anything connected to them.